When the terminal closes or the program gets SIGHUP or SIGTERM during a session, it does not wind down cleanly. Background processes and the browser page can outlive it, or a prompt can keep running. The session should stop as if /exit were typed, clean up, and then honour the signal.

Today the InterruptScope constructor resets its `interrupted` flag to false. The flag is set only by `on_interrupt` for SIGINT, and `requested()` exposes it read-only. So nothing ties the end of the session to a hangup or terminate signal. An end-signal handler elsewhere needs a writable pointer to this same flag, so a running prompt stops the way Ctrl-C already stops it. That is why I'm adding `flag()` rather than a second flag that every action would have to check. The session holds an end-signal scope given that pointer, and it holds it until the session and its page are gone. The end-signal code probably raises the flag itself when a signal lands while a prompt runs.

There is a timing edge. If the end signal arrives before a prompt begins, the constructor's reset would clear it. So the constructor must start with `interrupted` equal to `end_signal() != 0`, and that prompt stops at once. Other files have to follow. `prompt_loop` checks `end_signal()` before and after reading a prompt. `read_byte` stops retrying on EINTR once an end signal is seen. `run_main` re-raises the signal after cleanup. Tests should pin down three things: a scope created after an end signal reports it as requested; a signal during a prompt sets the shared flag; and the session still stops leftover processes before the process exits.